The storage is moving from one heap allocation per record to blocks taken from each range's pool, so the typed column copies that the controller's hot loops read must keep giving exactly what the record walk gives. Today the tests check a copy's order only as it stands after a refresh, never once sort keys are built for it. Nothing pins down what a copy holds per record: each fixed-width value zero-padded to its own width, Null when unset, and texts (short or long, empty included) read intact from their record.

Today ExpectSameOrder fills a storage with one type's values, refreshes a TkvColumnCopy, and for every pair of records checks that CompareStoredValues and, when the copy could be made, copy.Compare agree in sign with CompareVariants. That covers the copy only in the state a filter meets it, just after Refresh. A sort uses the same copy after building sort keys, and that path is never checked against the variant order. If the keyed comparison drifts for some type (a sign bit, Null placement, text ordering), nothing catches it.

I am reworking how records live. They become blocks of their range's pool: a deleted record's block serves the next new record of its size, and blocks go back to the heap at Clear and with the storage. The copies read values out of those records, so the comment at the top of the copy header that explains them by "one allocation each" no longer holds and has to lose that clause. More importantly, a reused block can still carry an earlier record's bytes. If a copy ever picks up stray bytes past a value's width, or a text past its length, the comparisons could still pass by luck, so I want a test that looks at the bits themselves.

For the order test I would rather not write a second helper. I wrap the existing pair loop in an outer loop over keyed false and true, calling copy.MakeSortKeys() before the second pass, and add the keyed flag to the failure message so a failure names which state broke. The CompareStoredValues assertion simply runs twice. That costs little and keeps every value type from EveryValueTypeOrdersAsCompareVariants covered in both states. I also want to check that MakeSortKeys can be called on a copy that has already been compared without keys, since that is the order the test now uses.

The new test, CopiesHoldEachValueInItsWidthAndTextsInPlace, builds smallint, boolean, integer, float and string definitions over three records and leaves some cells unset so they read as Null. The edge cases I pick are the ones where padding or sign extension would show: smallint -1 must read FFFF, not a sign-extended 64-bit value, 0x1234 must stay 1234, integer INT32_MIN must read 80000000, boolean true must read 1, and float -2.5 must read C004000000000000, the double's own bits. Unset cells must report Has false, which I print as "~". Concatenating everything into one string gives a single expectation that shows the whole layout at once when it fails.

Texts need three cases: an empty string, which must still be present (Has true) and not taken for Null; a sixteen-byte text starting with a high byte, which the storage keeps inside the cell; and a forty-byte text of high bytes, which is longer and probably lives outside the cell. Text(r) has to return the exact bytes in both cases, and HasTexts must be true for a string column. Using '\xB0' checks that the bytes are handled as unsigned data and not cut short anywhere.

Beyond the tests, the record pool itself and the storage header comment describing it are part of the same piece of work. Whether Refresh needs anything new, so that it never reads past a value's width in a reused block, still needs a look once the pool is in place; these tests are what should tell me.